The show_config tests have two useful helpers locked inside one test file. One builds a config block laid out the way set_config writes it. The other is a seeded random generator of tag names and values, mostly plain and now and then awkward. The generator sits as lambdas inside a single test body. Other tests, including ones in other files, need to build the same blocks and draw the same kind of random tags. Make both available to any test in the suite. A given seed must still produce the same tags, so the existing round-trip test keeps checking exactly the same blocks.

Today laid_out_block and the tags alias live in the show_config test file. The random tags come from lambdas inside every_listing_that_exits_0_reads_back, which all share one std::mt19937 seeded with 20261217. below draws from a uniform distribution over 0 to n-1. text picks the awkward alphabet about 8 times in 100, and sometimes doubles a value around a blank. some_tags makes below(5) pairs, so zero to four. When a variable name would begin with 0xFF, its first byte becomes 'a'. None of this can be reached from outside that test body, so another test would have to copy it.

I'll move laid_out_block into the shared test helpers and declare it, with the tags alias, in their header. The helpers file then needs gtest for the ADD_FAILURE that fires when the tags do not fit the block. I'll turn the lambdas into a small tag_generator class rather than free functions on a global engine. Keeping the engine as a member gives each test its own seeded stream, and besides the constructor only some is public. Its behaviour has to stay exactly as it is. below, text and some must draw from the engine in the same order as the lambdas did. That means below(100) first, then the length, then the characters, then the optional below(4) for values, and in some the name before the value. The comma operator sequences the name draw before the value draw. Keeping this order keeps the 120 rounds reproducible. The header needs <random> for the member.

In the test, the lambdas give way to a generator built from the same seed. The fixed and variable lists come from generator.some(false) and generator.some(true). If the listing and comment counts that the test tracks come out the same as before, that would suggest the draw order is unchanged. A test should pin down that equal seeds yield equal tag lists. It should also check that no variable name starts with 0xFF.